When jumping to a line in a long text, the spoken line and column come late. The user hears nothing until the editor control has finished moving the caret and has been asked for the position again. The announcement should come right away, because the user depends on hearing where the caret landed.

Today MoveCaretToLine looks up the line start and calls PlaceCaret. Only after that does it call SpeakCaretPosition, which asks the editor control where the caret is. In a long text the move itself takes the control a while, and the query after it adds more delay, so the answer is held up behind both. The destination is already known here, though. The caret goes to the start of the line, so the position is the given line plus one, column 1. I can build that with LineColumnText from the caret-position header and Speak it with kAnswerDelayMs before calling PlaceCaret.

This matches what GoToBlock now does, where the answer is spoken before the far caret move. I could keep SpeakCaretPosition and just speed it up, but that still waits on the move. Computing the text directly avoids waiting on the move and on a second position query. One thing to check is that LineColumnText expects a 1-based line and column, so that the spoken text matches what SpeakCaretPosition would have said. A test should pin down that jumping to line N announces line N+1, column 1, and that the caret still ends up at LineStart(N).